Reading files is fragile today. A name that turns out to be a FIFO or a device gets opened and read, so the program can hang waiting for a writer or read forever from something that never ends. A huge file is read whole into memory with no limit. When a read fails, callers learn only that nothing came back. They cannot tell the user whether the file was missing, was not a regular file, was too big, or could not be read. Every read should have a stated bound and should report a clear reason when it fails.

Right now readFile checks only is_directory, then opens an ifstream on the path. With the default `most` of size_t max it slurps the whole stream through istreambuf_iterator. Otherwise it allocates `most` bytes and keeps whatever gcount reports. Opening a FIFO blocks until a writer comes, and a character device streams without end, so either one can hang the program or fill memory. The result is an optional, so a missing file, a permission error and a folder all collapse into nullopt. readBytes and readLines inherit the unbounded default, and readFirstLine reads an entire file just to get one line.

I want readFile to take an explicit bound with no default, and to return a FileRead that carries the bytes plus a ReadFailure: Missing, NotAFile, TooLarge or Unreadable. A Beyond argument decides what happens past the bound. Refuse reports TooLarge; Cut keeps the first `most` bytes, which is what readFirstLine needs when it reads only the first 4 KB. I considered keeping the optional and adding an error_code out-parameter, but a small struct is easier to test with `if (read)`. whyNotRead turns a failure into words that follow a file name, such as "it is larger than 256 MB", so messages stay consistent. kMostFileBytes, 256 MB, becomes the default for readBytes, and readLines has to take its bound explicitly. I'm also making splitLines public so code that already holds the bytes can split them without rereading.

The system check belongs in the platform files. On POSIX I stat the path first so a FIFO or device is never opened at all, since opening some devices acts on them. I then open with O_NONBLOCK and check fstat again, in case the name was swapped for a FIFO in between. read is retried on EINTR. On Windows, CreateFileW fails on a folder, so I use the attributes to report NotAFile in that case. GetFileType must be FILE_TYPE_DISK, which rules out NUL, COM1 and pipes. Each ReadFile call asks for at most 16 MB. Both platforms hand the size and a read callback to a shared detail::readOpenFile. That helper probably has to cope with a file that grows or shrinks after its size was taken.

Every caller of readFile, readBytes and readLines needs a look so each one states its bound. Tests should pin down several cases: a FIFO returns NotAFile without blocking, a missing path is Missing, a folder is NotAFile, and a file one byte over the bound is TooLarge under Refuse but comes back cut to exactly `most` bytes under Cut. whyNotRead's texts and the MB/KB formatting also deserve a test.